The data grid shows a "..." button on memo and text-blob cells on the current row. That button opens the blob dialog, and the dialog saves and loads binary contents, so offering it on memo text is misleading. It should appear only on binary columns: bytes, varbytes, blob and graphic. A second problem is column width. When a column has no width given, it keeps a default width, so titles and values are cut off. Such columns should widen to fit their title and values, with a cap so one long text cannot push the other columns out of view. Widths that are given explicitly must be kept as they are.

Today `TDBGrid::BlobButtonRect` returns a rect for any field whose type passes `IsBlobType`. That check evidently covers memo and wide-memo fields, since the header comment talks about a button on "BLOB and memo cells". The button exists to open the blob dialog, which works with binary contents, so a memo column should get no button at all. I'll switch the test to `IsBinaryType`. I should confirm that it accepts ftBytes, ftVarBytes, ftBlob and ftGraphic and rejects ftMemo and ftWideMemo, or add it if it doesn't exist. I'll also update the comments on the class, the delegate and `OnBlobButtonClick` so none of them mention memo any more.

`SetColumns` only calls `setColumnWidth` for entries with Width > 0, and it loops over the list passed in. Columns without a width keep the view's default. When the list is empty the model shows every visible field, so no column gets sized at all. I'll loop over `FModel->columnCount()` instead and read a width only where `i < columns.size()`. Columns with a width keep it. The rest go through `resizeColumnToContents` and are then clamped to a fixed maximum of 320. A wide-but-capped fit seems better than a fixed guess or plain resize-to-contents, because a 400-character note would otherwise take up the whole view. I'll resize once, when columns are set, not on every data change, so columns don't jump around while the user scrolls.

The resize only measures the rows that exist at that moment. That is probably fine, because callers set the columns after the data set. It needs a look if some caller does it the other way round.

For tests, one table-driven case should build a data set with every relevant field type. It sets a handler, shows the grid, makes each column current and checks that the button rect is non-empty exactly for the binary types. A second test should use an empty column list. It checks that the description column is wider than its text, that the ID column is at least as wide as its title but narrower than the description, and that the long notes column stays at or under 320. It then sets an explicit width of 90 on one column and checks that the width is exactly 90, and that a column listed without a width fits to less than that.